The code that syncs the watched collection folders asks the watcher for its directory list twice and mixes the removals in between. I want it to work out which folders to stop watching and which to start watching from one snapshot, and then apply both. The behaviour should stay the same and the code should be simpler to follow.

Right now `watchCollections` builds `wanted`, reads `FWatcher.directories()` into `watched` and collects `gone`. It calls `removePaths` on those, then reads `directories()` a second time to work out `added` against the refreshed list. The second read adds nothing useful. Every path in `gone` is by definition missing from `wanted`, so dropping them from `watched` cannot change which wanted paths count as new. I'll take `watched` once as a const snapshot, fill `gone` and `added` from it, and only then call `removePaths` and `addPaths`. That keeps the diffing apart from the mutation. Since `watched` can now be const, the `std::as_const` wrapper on that loop can go.

There is one edge case. If the watcher drops a wanted directory between the two reads, for example because it was deleted, the old code might re-add it and the new code would not. `wanted` is already filtered by `isFolder`, so that window is tiny. A test should check that after the call the watcher's directories equal the set of existing, non-empty collection folders. It should also cover a folder that is both removed and added across two calls, and the case where nothing changes and neither `removePaths` nor `addPaths` is called.